The "Save the working" dialog builds its default file name by cutting the lesson's display title at the last colon and dropping the spaces. That breaks if the title's wording changes. Division and multiplication lessons should hand over the problem as two numbers and a sign, so that the file name and any sentence quoting the problem read from one source.

Today DivisionExercise::title() and whyNoSteps() each format "dividend ÷ rods" on their own, through sentence("%1 %2 %3", …) with std::to_string(dividend_), DividedBy and rodDigits(rods_). The paper menu then recovers the problem from the title text with section(':', -1).trimmed() and strips the spaces. So the menu depends on the title's wording. The division file also holds the same format twice.

I will give DivisionExercise an expression() that returns the three parts as an Expression, which probably comes from step_view.h. title() becomes "Working: " plus expression().text(). whyNoSteps() quotes expression().text() where it used to build the same string. Multiplication gets a matching factorsOf(record), and Lesson forwards through std::visit. The menu then joins left + sign + right with no spaces. Parsing a title is the pattern I'm moving away from, so I don't repeat it. One thing needs checking: text() must join with single spaces, or title() and whyNoSteps() will change. Tests should pin down the title "Working: 3684 ÷ 12", the zero-rod message, a multiplication with empty rods showing 0, and the default name "working 3684÷12.pdf".